Every node in a scene carries its own empty list of text values, even though only a few nodes ever hold a text attribute. In a shot with many small nodes, that unused space adds up. Please cut this per-node cost so that a node with no texts pays as little as possible. Nothing a user sees should change: reading a text that was never set still returns an empty string, and clearing a text still removes it. Node values must stay copyable, with each copy holding its own texts. A failed import must still restore every text to what it was before.

Right now NodeValues holds `texts_` as a plain `std::vector<Text>`, sorted by attribute. `text()` and `setText()` each repeat the same `std::lower_bound` lookup. An empty vector still takes up several words in every node, and almost no node ever stores a string. I want `texts_` to be a `std::unique_ptr<std::vector<Text>>` that is null until the first non-empty text arrives, so a node without texts carries a single null pointer. Another option is to move texts into the node's rarely-used parts, but NodeValues owns storing and reading its values, so keeping the change inside the class keeps `text`, `setText` and `storedCount` behaving as callers expect.

A `unique_ptr` member removes the implicit copy constructor and copy assignment. Node values are probably copied when the scene saves and restores state, so I'll write a copy constructor that deep-copies the vector when there is one. Copy assignment will build a copy and move it in. The moves stay defaulted and need `<utility>`; the header needs `<memory>`. `text()` must return the static empty string when the pointer is null. `setText()` with an empty value and no vector should return early and not allocate. `storedCount()` has to count zero when the pointer is null. Clearing the last text leaves an empty vector allocated, which is harmless. I'll share the lookup through a small template, `findText`, that works on both const and non-const vectors.

Tests should check that a copy keeps its own texts after the original changes, that assigning a default NodeValues empties the target, that copying back picks up the new value, and that a fresh object reads "". At the scene level, a failed import should restore a text in both cases: when the node had no texts before, and when it held one that the attempt changed.